Several GUI program tests each keep their own identical copy of the helper that reads the cell's Transformation colour for a single frame pixel. Other tests likewise each carry their own copy of the 256 x 256 ramp FITS writer. These copies can drift apart and must be fixed in several places. The tests should share one definition of each, with no change in behaviour.

Right now the view-page test fixture has a static StageColour. It takes the stage upstream of the cell's current device and pulls a 1 x 1 window at (x, y) with readAgain set, holding DisplayLock. It returns the first three bytes as an Rgb, or (-1, -1, -1) when process returns under 2 or there is no image data. The image-window fixture has the same body word for word. The ramp FITS writer is also copied in at least two other tests. I am moving both into the shared testing_program header next to RunPython, as inline functions. That header then needs <mutex> and framework/display_lock.h.

A shared fixture base class is the other option, but these fixtures are different classes. A free function in the namespace the tests already use is simpler. In this file I only add a using-declaration for testing_program::StageColour and drop the static member, so existing calls resolve the same way. The function has the same body, so the sentinel colour still means "no pixel". The existing colour assertions should pass unchanged, and that is the check that nothing moved.